When a host switches off some of the plugin's auxiliary output buses, sound ends up on the wrong outputs. A group routed to Aux 3 can come out of whatever bus now sits right after the main pair, or out of Aux 1. Stale host data can also be left in channels the plugin never writes, such as a mono or surround auxiliary bus. Each enabled stereo bus should carry only its own audio. Buses that are off or not stereo should get nothing, and every channel that carries no pair should be silent. The output meters should match.

Right now processBlock hands the framework's buffer directly to engine.render, passing the buffer's channel count, and clears everything if there are fewer than two channels. The engine writes pair k into channels 2k and 2k + 1 of whatever it gets. That layout is only correct when all buses are enabled and stereo. The framework packs the buffer with the enabled buses only, one after another. So with main and Aux 3 enabled, Aux 3's pair lands in channels 2–3, and the engine writes Aux 1's audio there. outputPeaks.raiseFromBlock has the same problem, because it reads the packed buffer as if it were the full pair layout.

The fix is to build a fixed-size pointer array with one slot per bus, 2 × numOutputBuses entries, which I'll call pairChannels. Walking getBus(false, k) tells me each bus's enabled state and width. A bus gets real pointers only if it is enabled, has at least two channels, and both channels fit inside the buffer. Otherwise its slots are nullptr, and the engine presumably skips null slots. That needs checking in render. Any extra channels within a bus's width, and anything left past the last bus, are cleared with FloatVectorOperations::clear, because the host may leave stale data there. Everything uses a stack array, so nothing allocates on the audio thread. The meters take the same array, which keeps peak indices tied to buses and not to packed positions. I need to confirm that raiseFromBlock tolerates nullptr slots.

A test should write a demo instrument whose group routes to Aux 3 and try several layouts: all buses on, main plus Aux 3, main plus Aux 1 and Aux 3, main plus Aux 1 with no Aux 3, and a mono Aux 3 next to a stereo Aux 4. Before each block it should fill every channel with a non-zero value. It should then check that only the main pair and Aux 3's real channels have signal and that every other channel is exactly zero.